Notes carried over from the Windows program store their link picture as a full Windows path, for example C:\Stikko\system\Banner.PNG, often with different letter case. On Linux that path does not exist, so the note's title link picture does not show even though the same file sits in our system/ folder. Such a picture should be found by its file name in system/, ignoring case. The stored value should stay exactly as written, so the note record is not rewritten behind the user's back. The note window test should cover this.

The stored-record test for the note window currently writes right_homepage_image=banner.png, a bare name that already matches the file the test saves into env->systemDir(). That is not what real records carried over from the Windows program hold. Those records keep a full Windows path, and the name's case can differ from the file on disk. The test therefore says nothing about old records, and a bare name passing proves little. The same idea is being worked into the sound lookup. There, Windows paths stand for sound/ files of the same name in any case, and the note code now includes platform/oldpaths.h. So the picture should go through the same kind of resolution.

I am changing the fixture to right_homepage_image=C:\Stikko\system\Banner.PNG. The only file on disk stays lowercase banner.png in system/. This pins down two things at once. The backslash-separated directory must be dropped down to the last name. The name must then be matched without regard to case. It would be easy to just lowercase the string or to only strip the directory, but the test should fail unless both happen.

The existing checks stay as they are: imgVanto is not hidden and its tooltip is "hint". A visible imgVanto now means the picture was really found by its name. I am also adding a check that record.right_homepage_image still holds the Windows path byte for byte. The lookup must only resolve the path when the picture is loaded. It must not write the resolved path back into the record, or a later save would change the user's file. The record field is a char array, so I compare it as a QByteArray. The rest of the test is unchanged: the body text, the ismodified flag and the caption. That shows the new lookup does not disturb loading.